Long transactions that touch many pages slow down more and more as they go. Inside a transaction the buffer cache fills with dirty pages, yet each new page still walks every buffer looking for a free one. On top of that, keeping the cache sorted by page number makes every insert and removal cost more as the cache grows. Large write transactions should cost roughly the same per page from start to finish.

Today cache_ is a vector of buffers kept sorted by page number. Position does a lower_bound over it, and Insert and Remove shift elements, so each costs time linear in the cache size. TakeBuffer walks the chain from oldest_ looking for a buffer that is clean and unpinned. Inside a transaction nothing may be flushed, so that walk finds nothing, the cache grows, and the next page walks the whole cache again. Over a long transaction this is quadratic. Nothing appears to need page order, since lookups are exact, so I am replacing the vector with an unordered_map keyed by page and dropping Position. CachedPage and Remove become find calls, Insert becomes an assignment, and the comment in Find should say hash lookup.

For the walk I am adding an allBusy_ flag. A walk that finds nothing free sets it, and later walks are skipped while it is set. The flag must be cleared whenever a buffer may have become free: Insert of a clean buffer, and ReleasePage when the pin count drops to zero on a clean buffer. Buffers also become clean after a flush, so that path still needs a check that it clears the flag too. Otherwise the cache would keep growing when it could reuse a buffer. A test should run a long transaction and show that the cache still reuses a clean buffer once one is unpinned.